Searching the frame log by text depends on pulling the formatting back out of each decoded line by guessing which "<" starts a tag and which is ordinary text. That guess is fragile and slow. A firmware version string containing "<B>" or "<FONT", for example, loses part of its text and can no longer be found. Searching should match exactly what the user reads on screen, whatever characters the decoded text holds, and should stay fast over long logs. The coloured, bold rendering of every decoded line must look exactly as it does now.

Today the report writers build each decoded line by passing markup and text through the same `Text` call. Sometimes they are even fused into one literal, like `"</B> </FONT>  ora(hh.mm.ss):"` or `"  Prog:<B>"`. The colour openers from the markup header, such as `kPassHead`, `kPassingValue`, `kIdColour` and `kBatteryLow`, go through `Text` too. Once the line exists, nothing records which characters were formatting. The log filter's `AppendPlainUpper` has to rebuild that by scanning for "<". It recognises "<B>", "</B>", "</FONT>" and "<FONT...>" up to the next ">", and treats any other "<" as text.

That scan is the cause of the problem. Decoded payloads can hold arbitrary characters, most obviously the firmware text written through `Latin1`. Text that happens to look like one of those tags is silently dropped from what the filter compares against. The scan also costs a pass over every line on every search.

The fix is to have the writers say which pieces are markup. I'm adding `kBold`, `kBoldEnd` and `kFontEnd` to the markup header next to the existing colour constants. Every writer then emits formatting through a separate `Tag` call and keeps `Text` for visible characters only. That way the line writer can probably keep a plain copy alongside the markup, or otherwise tell the two apart, and how `Tag` stores things is what I still have to settle there. A smarter scanner in the filter is the other option the current code suggests. I'm not taking it, because no scanner can tell a literal "<B>" in payload text from a real tag once both sit in the same string. Only the writer knows which is which.

The awkward part is splitting the fused literals without changing a single output byte. The spaces matter. In `WriteTransponderId` and the Tempo, Ridond. and Batt fields the pattern is "<B> value </B></FONT>", so the space follows the bold tag. In the date and time fields it is " <B>value</B> </FONT>", so the space sits before the bold tag and between the closing tags. Each one has to become `Text(" ")` in exactly the right slot. The battery field's conditional picks between `kBatteryLow` and `kPlainFont`, and both are openers, so the conditional result goes to `Tag` too. "(...)PASS</B></FONT> " becomes text, two closing tags, then a separate space.

This has to be done everywhere, not just in the passing and status reports. The command result, free-memory, clock, passing-query, resend and sensitivity writers all carry inline "<B>" or "</B>". So does the firmware reply, which also needs the markup header included. Any writer left with a tag inside a `Text` literal would leak markup into the searchable text. With every writer converted, the filter no longer needs `AppendPlainUpper`. I'm reworking its matching separately around a hex-or-text needle check and a simple `Contains`.

Tests should pin down two things. First, the rendered markup of a passing report and a status report must be byte-identical to today's output for a fixed frame. That includes both battery branches, missing fields that print `kMissing`, and the large-memory percentage path in `WriteFreeMemory`. Second, a search for text containing "<", such as a firmware string with "<B>" in it, must find that frame. A search for a tag name like "FONT" must not match merely because of the formatting.